Loading a large RTF stream into the rich edit model is slower than it needs to be. The reader hands text to its output a few bytes at a time, each call carrying one format, so every output merges runs itself. The whole-text load output also keeps its own block buffer just to cut down on calls into the model. Each control word is matched by string comparisons, and plain text is walked byte by byte. Big loads should run much faster, with the same text, runs, cut at the text limit and error behaviour as now.

Right now RtfReader drives everything through step(). A control word is measured first by controlLength and then read a second time by controlWord. apply compares the word's text against string literals, and isSkippedDestination loops over an array of names. Plain text goes through emitPlainRun and emitBytes. Each batch then reaches RtfOutput::append as a pointer, a length and a single FormatId. DocumentOutput and LoadOutput both check whether the last piece has the same format and either extend it or push a new one. LoadOutput also keeps its own block_ and pieces_ and flushes them every 1 << 16 bytes. The cost is a virtual call per small run, plus string compares on every control word.

I'm moving the batching into the reader. It keeps m_text and m_pieces and calls flush() once they grow to about kBatch bytes, and again at the end. RtfOutput::append changes to take a string_view and a pointer and count of FormattedPiece that cover the bytes exactly. That matches FormattedText::append, so the buffer and the flush in LoadOutput can go. Control words become a Word enum through wordOf, which switches on length before comparing, so an unknown word usually costs one size check. A 256-entry byte-kind table lets plainText scan runs of ordinary bytes quickly. control() reads a word or symbol in one pass. When the input ends in the middle of one, endsInside either waits for the next piece or fails at the end of the stream. For formats I replace the single-entry m_cachedKey cache with a FormatId stored on GroupState and filled in by internFormat. Children then reuse their parent's format until a formatting word changes it. I'll make sure the places that change bold, italic, underline or colour set it back to -1, including the reset that follows a colour table growing.

dropLast needs care now that bytes can still be waiting in the reader. Either the reader takes the last byte back out of m_text and trims the last piece, or it flushes before calling the output. I'll check which path it uses. Either way, the last piece must never be left at zero length.

LoadOutput's cut also changes shape. Before, every append had one format, so cutting was easy. Now, when only part of a batch fits, the pieces that reach past kept are shortened at the cut and the ones after are dropped. The condition for recording firstCut_ drops the check that total_ + kept == limit_. That check held anyway for the first append that gets cut, since kept < n only happens when total_ + kept reaches the limit, and cut_ stays guarded. The step in content() that removes a split UTF-8 sequence still relies on firstCut_ and still works.

Tests should check that text and runs come out the same when the input is fed in one piece and when it is split at every byte offset, especially inside control words, \' escapes and braces. They should cover batches that cross kBatch, and runs that merge across a flush. Also needed: a cut at the limit that lands partway through a multi-piece batch, and a cut through a UTF-8 sequence. Further cases are dropLast after \par followed by more input, nested groups that inherit formats, and colour table growth that clears the interned formats.